Two preview tests repeat the same setup: add a test sink to the graph, find the mux's "Video Preview Out" pin, connect it straight to the sink, and query the pin for IPinFlowControl. They are BlockedPreviewDropsSamples… and SegmentWhileBlockedWaitsForTheFirstSample. The preview pin code is also gaining a shared path for delivering a pending new segment, so more blocked-preview tests are likely. Copying these lines into every test is error-prone and adds noise. I want the setup written once and shared by the tests, while each test still stops at the first failure during setup.

Right now each blocked-preview test builds its own connection. It calls g.graph->AddFilter for the sink under the name "Video sink", looks up the pin with FindPin(g.mux, u"Video Preview Out"), and calls ConnectDirect from the preview pin to sink->Pin(). It then queries IID_IPinFlowControl into a CComPtr and asserts the pointer is non-null. The two copies differ only in a stray blank line. Both tests go on to call flow->Block, so any new test that exercises the pin's segment or end-of-stream handling under a block would copy the same lines again.

I'll move the setup into a free helper placed next to Concatenate at file scope. It takes the MuxGraph, the raw sink pointer, and output references for the preview pin and the flow control. The ASSERT_ macros inside it only return from the helper, not from the test. So the callers declare preview and flow first and wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed connection from running on into a null dereference of flow. The helper has to return void for ASSERT_* to compile inside it. That is why it uses out-parameters rather than returning the pointers. I considered a fixture method on BendimarPreview, but the MuxGraph is a local in each test, and a plain function that takes it keeps things simpler.

The caller keeps ownership of the sink through SinkPtr and passes sink.get(). The graph takes its own reference on AddFilter, so lifetimes stay as they are now. The preview pointer is still needed after setup, so the helper hands it back instead of letting it drop inside. The order of operations stays the same: add the filter, find the pin, connect, then query flow control, with the same HRESULT checks. The tests keep their own calls to AddInput and AddWriter, and keep checking exact Block return codes: S_FALSE, S_OK and VFW_E_PIN_ALREADY_BLOCKED.

On the pin side, the block that delivered a pending new segment appears in both Deliver and Block. That block checks m_bSegmentPending, clears it, and calls CBaseOutputPin::DeliverNewSegment with the stored start, stop and rate. I'm moving it into a private DeliverPendingSegment, to be called with m_blockLock held once the block has ended. Behaviour should not change: Deliver still returns early while m_bBlocked is set, and the unblock path still sends the pending segment before end of stream, and only when the pin is connected.

No new test is needed for this. The existing assertions already cover what matters: the blocked pin drops samples and holds the end of stream, and a segment set while blocked waits for the first sample. Both tests should pass unchanged after the refactor. That shows the shared segment delivery still fires at both points, and that the helper connects the preview pin exactly as the inline code did.